When a block copied from the clipboard is pasted into a cell that is being edited and one of the block's values is not a number of the format, the paste is refused. The typed text is lost anyway: the cell's editor has already closed. A refused paste should change nothing, so the cell should stay in editing with the text the user typed. The grid's source also mixes the in-cell editing logic with everything else. That logic should sit on its own, so that work on editing behaviour, such as Edit-menu commands acting on the typed text, stays manageable.

Today the in-cell editing logic all lives in the grid's main source file. That includes the line-edit delegate with its Enter, Tab, Paste and focus-out handling, the ClickGuard that holds back clicks while a refusal waits to be told, and takeTyped, refusalAfterFocusLoss, showOwnWindow, showRefusal, commitEdit, pasteIntoEditor, tabMove and editorLeftKey. The key-offering code at the top of keyPressEvent is there too. The editing behaviour keeps growing: keyboard-opened menus, Edit commands on the typed text, and a tab change that has to take the value in first. So I am moving all of it into a separate editor source with its own header, SpreadGridEditor.h. SpreadGrid.cpp keeps the grid's own work. keyPressEvent then only asks keyToEditor whether the editor took the key. The includes that only that code needed go away with it: QMdiArea, QMdiSubWindow, QMenuBar, QPointer, QScopedValueRollback and QStyledItemDelegate.

The actual bug is in how a block is pasted during editing. pasteIntoEditor inserts a single value at the caret. For anything with several lines or a tab, it closes the editor without committing, selects the one cell and returns false. pasteBlock then reads selectedBlock() and checks every value with entry(). If one value fails, the message comes up and pasteBlock returns, but the editor is already gone. The typed text is dropped even though nothing was pasted, which contradicts "a refused paste changes nothing".

My fix is to let pasteBlock handle the editing case itself instead of closing the editor beforehand. It asks cellEditor() for the open line edit. If there is one, the target rectangle is the active cell alone, built from ActiveCol and ActiveRow; otherwise it is selectedBlock() as before. The whole block is parsed and checked first. Only once every value has passed does it close the editor with NoHint and select that rectangle, and then the rest of the paste goes on as it does now. A refusal returns before the editor is touched, so the typed text and the editing state survive.

The refusal message moves into refusePaste. With an editor still open, the message box probably has to hand the keyboard back to the editor once it closes, and one helper keeps that in one place instead of inline at the call site.

clipboardLines becomes a SpreadGrid member, since both the editor code and pasteBlock need it and it no longer fits in the anonymous namespace. The single-value branch, which inserts the text at the caret, has to stay where pasteBlock starts. I still need to check that this early part, and the read-only check, still come before cellEditor is consulted. A block that lands partly beyond the grid's edge or on locked cells should still only be counted and reported, because that path comes before the editor has closed and does not stop the paste.

Tests should pin down several things. Pasting a block containing a bad value into a cell being edited must leave the editor open, with its text and the cell unchanged. A valid block must replace the typed text, starting at that cell. A single value must still go in at the caret. The header comment for pasteBlock and the class description need the same promise. The test windows also gain cases for Copia and Cancella by keys working on the typed text, and for a click on another tab taking the value in first.